The thumbnail command draws a movie's picture without running its scripts, so scripted movies can give a thumbnail that differs from what a viewer sees. Thumbnails should show scripted movies with their scripts run, the same way render and compare now draw them.

Today runThumbnail builds a plain swf::Player on the opened movie and hands it to findThumbnailFrame. That player steps frames but runs no DoAction or ABC code. Any movie that sets up its stage from scripts therefore comes out wrong, or blank, in the thumbnail. The render and compare commands are being moved to a shared makePlayer from scriptedplayer.h, which returns an owning pointer to a player that runs scripts. The thumbnail command should use that same helper and not build its own scripted setup, so all three commands draw a movie the same way.

The change here is small. I include the header, take the player from makePlayer, and pass *player, since findThumbnailFrame takes a reference. The 100 limit and the two-second deadline callback stay as they are. Scripts make each step slower, so the deadline may cut the search short more often. A test should check that a scripted movie's thumbnail matches what render draws at the chosen frame, and that a movie without scripts gives the same result as before.